The tile-group preview image next to the colour swatches always shows the first group (squares). It stays that way when the player has picked circles or hexagons, and when they pick a new group mid-level. The preview should always match the group the board cells are actually drawn with, so the player isn't misled about their choice.

In ShowHudFor, when the layout has more than one colour, mShapeImage is made visible and its image is hard-set to mTileGroupPreviews[0]. It never looks at layout->mTileGroup. The mouse-down handler in OnWindowMouseDown sets the variant on TUserInfo and calls GetLayout()->SetTileGroup(group). It never refreshes the preview either. I'll add one helper, ShowTileGroupPreview(group), and call it from both places. ShowHudFor will pass layout->mTileGroup and the click handler will pass the chosen group. That puts the lookup in one spot instead of indexing mTileGroupPreviews at each call site. The helper guards against a null mShapeImage and against a group that is negative or at or past the preview count, so a bad value leaves the image untouched rather than reading out of range. It also needs declaring in the class header.

For testing, a play-through should start a level as a new player and read back the pixels of the preview's area with the pointer moved away. It should then click the other groups in mTileGroupImages and check that the area changes to a new picture for each choice. That needs the pixel-read helper changed to grab a whole frame once, so many points can be sampled from it.